Resetting the panel depends on a shutdown table kept in mutable module state. When ADF100Hz is off, the reset overwrites two of that table's entries in place, and they stay overwritten: a later reset made with ADF100Hz back on still sends 0 for those entries. The reset and start packets also use raw byte codes (0x6A, 0x21, 0x22) where the rest of the panel code now uses the shared protocol names. I want the reset sequence to be fixed, read-only and named, with the ADF choice made fresh on every reset, and the packets on the wire left unchanged otherwise.

Today `ResetPanel` works on `gState.shutdownPackets`, a table held in the module state. The end of the table is marked by a record whose first byte is 0, and the size constant `kShutdownRecords` is 13 with that end record counted. When `gState.adf100Hz` is 0, the function sets `[0][3]` and `[1][3]` to 0 in that state table. It then sends each record with `SendPacket` until it reaches the end marker. After that it parks the paired needles: it sets `needle21Pos` to -3640 and `needle22Pos` to 5461, and sends codes 0x21 and 0x22 with hard-coded data bytes. `StartPanel` builds its start packet from a literal 0x6A.

The real fault is that the ADF adjustment changes shared state. Once a reset runs with ADF100Hz off, the two ADF layout records carry 0 for good, whatever the setting is later. A second problem is that the reset data lives in `ModuleState` at all. It is fixed data, yet it can be written by anyone and it needs an end-marker convention. I will move it into a constexpr table local to this file, with one row per record holding the code and three data bytes. The table holds the twelve real records and no end marker. The range-for then needs no sentinel, and `kShutdownRecords` and the state member can go. The other option is to keep the state table and restore data3 after each reset. That still leaves mutable shared data for something constant, so I prefer the const table.

The ADF choice becomes a test made at the moment each record is sent. A record is one of the ADF layout rows when its code is the display code and its d1 is `kAdfLayoutSetting`. For those rows, data3 goes out as 0 when `adf100Hz == 0`; otherwise the table value is used. I need to confirm that no other display row shares that d1. The display-off row uses `kDisplayOffMask`, which has to differ from `kAdfLayoutSetting` for the test to stay exact. I am switching from `SendPacket` on a record to `SendBytes` with four arguments. I still need to check that `SendBytes` builds the same five-byte packet, check byte included, as the old records produced.

For naming, codes go through `Code(OutCode::…)`: Led for the start packet and for the LED row, Indicators, Display, and PairedNeedle21/22 for the parked needles. The bare needle codes 0x02, 0x03, 0x04 and 0x07 stay numeric. A comment records that code 4 parks at 1080 (0x0438), and that 160 and 500 are the encoded values for -3640 and 5461. The includes move from `module/` to `ground/`, and `panel/protocol.h` is added. `ModuleState` and its initialiser need to lose the shutdown table, and nothing else should still reference it.

A test should capture every packet sent by `ResetPanel` and check that the twelve table packets come out in order, followed by the two needle packets. With `adf100Hz` set to 0, the first two packets must carry data3 = 0. With it nonzero they must carry 1. A reset with the setting off, followed by one with it on, must send 1 the second time. The test should also check that both needle positions are set, and that `StartPanel` still sends 0x6A as its start code.